When the reset-glitch test mode runs, it counts its resets and quits after enough of them, but it keeps nothing of what each glitch looked like. Each reset should leave a picture of the glitched screen in the usual screenshot location, so the run can be reviewed afterwards.

In update_reset_glitch, the glitch-test branch only sets app.glitch_test, increments app.glitch_shots and sets fenn_quit once 48 shots are reached. That gives a count but no pictures. The capture module now has save_png_screenshot, which writes a numbered PNG of a bitmap to the desktop folder and returns nonzero on failure. The glitch's result is in pstate.display, so I pass that. This is the same call the screenshot key uses, so test output gets the same naming and scaling. I use it rather than save_png_screenshot_to, because each reset would otherwise need its own invented path.

A failed save should not stop the run or put a message on screen, since the message would show up in the next glitch. So I only log it with fenn_debug, and that needs fenn_log.h next to capture.h. A test should check that each reset up to the 48th writes one new numbered PNG of the display, and that the run still quits at 48 when a save fails.